In the page list of the booklet window, pressing a thumbnail's magnifier badge should open the zoom view, but this only works for portrait pages. The clickable area is a fixed box at a set offset from the item's top-right. The badge is drawn at the bottom-right corner of the icon itself, so on landscape pages and two-page spreads the drawn magnifier ignores presses. A press on empty space below a short thumbnail can also open the zoom by mistake. The press area should match the drawn badge for every thumbnail shape.

Today `badge_zone` is a static function of the item rectangle. It returns a 65 × 75 box placed 70 px left of the rectangle's right edge and 180 px below its top. That offset only fits a tall portrait icon. `draw_zoom_icon_badge` paints the magnifier at the bottom-right of the pixmap with a size and margin, defaulting to 44 and 8. A landscape page or a spread has a much shorter icon, so its badge sits well above the 180 px line. The hit zone then lands below the picture, on blank space or the label. I could tune the constants, but that breaks again whenever thumbnail sizes change. The real cause is that the zone is guessed from the item rect rather than from where the icon is laid out.

So I'll compute the icon's rectangle the same way the view lays it out. I fill a `QStyleOptionViewItem` with `initViewItemOption`, the visual rect, the icon, its actual size, the text, word-wrap and selection. Then I ask the style for `SE_ItemViewItemDecoration`. A shared `zoom_badge_rect` in the pixmap painters gives the badge's box on a base of a given size, so drawing and hit-testing use the same geometry. I translate that box by the icon's top-left. Items with no icon or no valid rect return an empty zone, and `badge_item_at` reduces to a null check plus contains. `badge_zone` becomes a const member taking the item, so the header and its comment change too.

Tests should grab the viewport and find the badge's blue pixels for portrait, landscape and spread icons. The computed zone should match that box within a pixel or two. A press at its centre should emit `zoomRequested` and leave the selection alone, while a press beside it should select. I'll also check that a point below a landscape thumbnail, where the old fixed zone was, no longer counts as a badge.